When saving in data maintenance fails (adding, saving or deleting an issue, fixtures, odds or media tips, or clearing the history), the user only sees a fixed message such as "issue save failed". That is the same whether the input broke a rule or the database file itself failed: a full disk, a damaged file, or another program holding a lock. Exporting tips to a file has the same gap. Please show the real reason when the storage is at fault, and keep the current messages for ordinary failures. Without the reason, users cannot tell bad input from a broken database.

Today every edit in this file goes through InOneTransaction, which answers a bool. It starts a transaction on dmLottery and runs the work. If the work answers false or throws, it rolls back; otherwise it answers whatever CommitTrans gives. Each caller then turns false into its own fixed text: kMsgIssueAddFailed, kMsgIssueSaveFailed, kMsgOddsSaveFailed, or an inline string such as "对不起，对阵表保存失败！". The bool throws away the one thing the user needs. A failed BeginTrans, a failed commit, or a statement that failed because the file is full, locked or corrupt all look the same as an issue that already exists.

I'll make InOneTransaction answer a string: empty when the edit is stored, otherwise the reason, with the caller's message passed in as failMsg. I'll build it on the TTransaction guard that the statistics code and RunAllOrNothing are also moving to, so rollback happens when the guard goes out of scope and I don't repeat it on every early return. If Began() fails, or Commit() fails, the answer is LastSqlError(). If the work throws a DbFault, its what() is the answer. Any other exception just counts as false. When the work answers false, I look at TransFailure(): empty means an ordinary failure and I answer failMsg, otherwise I answer the database's reason. A small helper, Outcome, maps the string onto Done(msg, count) or Fail(why), so each public method ends in one line.

I could keep the bool and let each caller read LastSqlError() after a failure. But that text can be stale, or can describe a statement that failed for an ordinary reason. The false from `!IssueExists(e.Issue)` in AddIssue, or from `Changes() == 1` in SaveIssue and SaveTip, involves no SQL error at all. Asking TransFailure() separates "the file failed" from "the rule said no", which is what the task asks for. Passing failMsg into the helper also keeps each caller's existing wording exactly where it is.

There are edge cases. When dmLottery is not connected, the answer stays failMsg, as before. The counts and success messages must not move: AddIssue, SaveIssue and DeleteIssue still report 1, ClearHistory reports the issue count read inside the transaction, SaveFixtures reports `issue + kMsgFixturesSaved` with 4, and DeleteFixtures, DeleteTip and ClearTips report Changes(). StoreOdds now returns the string too, so SaveOdds and DeleteOdds pass it straight to Outcome with their old messages. In ExportTips, a failed WriteTextFile now appends LastWriteFailure() in full-width parentheses, but only when it is non-empty. That needs the include for shell/AtomicFile.h, which is probably where that function lives.

Alongside this, the statistics runs (ReStat, CalcResult310, UpdateNullMTStat/UpdateAllMTStat, UpdateNullStat/UpdateAllStat) switch to the same guard and answer kRunNotSaved on failure. The query functions rethrow DbFault instead of returning an empty answer. That matters here, because TDbQuery::IssueCount runs inside ClearHistory's work, so a fault there should surface as its reason. Nested guards inside one outer transaction probably behave as savepoints or no-ops; I still need to check that in the guard itself.

Tests should pin down several cases. A successful edit still returns its old message and count. Adding an issue that already exists still gives kMsgIssueAddFailed. A save against a locked or read-only database file returns the database's text rather than the fixed message, and leaves nothing written. A commit failure is reported the same way. An export to an unwritable path includes the write reason in parentheses, and an export whose write failure has no reason shows only the old message.